The JSON node pool carries its own block allocator, though the other formats already share an arena for the same purpose. Its error documentation also points at things that go stale: a source line number ("line 69") for a bad element kind, and a source file name for parse errors. Callers cannot tell one parse fault from another. I want the pool to use the formats' shared arena, sized so that a small document's tree fits in its first block. Each kind of parse fault should have its own documented raising place, so that faults are stable and testable.

Today CJsonNodePool is a self-contained bump allocator. It keeps a chain of SBlock records through m_blocks, a cursor pair m_next/m_end, and a growing m_nextBlockSize. It has a user-declared constructor and destructor, deleted copy operations, and one Allocate(size) that returns storage aligned for any node type. The header documents failures by location. SJsonElement's constructor says it throws with "line 69", and ParseObject says it throws with source "core/tavrin/src/creaderjson". Both break as soon as the code moves, and neither tells a caller which fault happened.

The allocator part is duplication. The formats already have an arena in core/tavrin/common/arena.h, so I make CJsonNodePool derive from Detail::CArena and keep only a constructor that passes a 16 * 1024 starting block. I keep the class rather than using CArena directly because ParseObject, ParseArray and callers name CJsonNodePool, and the doc comment already promises a pool per document. A type alias was the other option, but the subclass lets the pool fix its own first block size without making every caller pass it. The constructor is noexcept. I still need to check that CArena's constructor really does not allocate or throw, probably by taking its first block lazily. I also need to check that it keeps the guarantees the old class gave: Allocate with max alignment, storage valid until destruction, and no copying. If CArena is not already non-copyable, the pool would silently become copyable and double-free its blocks.

For errors, I document each fault by its ERaise code instead of by location. ParseObject lists the kinds: the end of the text where a value or bracket is due, a string or bare value not closed, a missing '{', name or colon, a missing '[', a comma before the first or after the last array element, and nesting too deep. ParseArray throws as ParseObject does. ParseString names ERaise::JsonStringNotClosed, and SJsonElement's constructor names ERaise::JsonElementKind. The header also says the parser is jsonparser.cpp, where the raising now happens through Detail::Raise.

Other places need a look. The <memory> include goes, since the pool no longer holds anything that needs it, but any file that got <memory> through this header breaks. The old out-of-line constructor, destructor and Allocate must leave the implementation file. Anything that tested for the old function or source strings in the exception has to move to the codes.

Tests should pin one case for each fault kind and check the raised code. They should cover a string that ends on a lone backslash before the terminator, a bare value running into the end of the text, the 1,000-level depth limit exactly at and one past the limit, and "null" as a whole object document. For the pool, many allocations past 16 KiB should stay aligned and valid, and a small document should parse without extra blocks if the arena exposes that.